The member write functions (adding, changing and deleting a member) take the database handle as const even though they change data. Their signatures should show that they write, in line with the other writing functions, so that code holding only read access cannot call them.

Today insertMember, updateMember and deleteMember take a const Tdata reference. Their comments say that insertMember and deleteMember each work in one transaction, and insertMember also writes a log row. So the const hides real writes. The log helpers (WriteOperationLog, writeOperatorLog) and writers such as topUpStoredValue, deleteCustomer, replaceMemberDiscounts, lockSystem and the borrower functions are all moving to a non-const Tdata. Once writeOperatorLog needs a mutable handle, these member functions must take one too, or they probably stop compiling. I considered keeping const and making Tdata's internals mutable, but that would keep the false promise in the signature.

checkMemberSave only reads, so it keeps its const reference. In each writer the behaviour stays the same: the "会员资料管理" right check comes first, then trimming, then the transaction. I reflow updateMember's declaration onto one line. Any caller that passes a const Tdata needs a look, and probably a change. A test should pin that the right is still refused and that an insert writes its log row.